In folder(), the "<folder key>=" prefix is built once for the starts_with test and its length is worked out again for the substring. That duplicates the logic and makes it easy for the two to drift apart. Build the prefix once so the match and the value extraction always agree. Behaviour stays the same.

Right now folder() reads the settings file line by line and tracks whether it is inside the [General] section. For each line there, it builds std::string(kFolderKey) + "=" to test the line's prefix. It then builds std::string(kFolderKey) a second time and adds 1 to its size to find where the value starts before passing the rest to decodeFolder. The "+1" quietly stands for the "=" that the test spelled out, so the two pieces describe the same prefix in different ways. If the separator ever changes, they can drift apart.

I want to build the prefix once, as a local const std::string key before the loop. The test becomes line.starts_with(key) and the value becomes line.substr(key.size()). This also stops a string from being built for every line in the [General] section. Behaviour does not change: a line "Key=" still yields an empty substring, and a line without the prefix is still skipped. Existing tests of folder() should keep passing. A test could still check that a [General] line with the key returns its decoded folder, while the same key in another section is ignored.